When standard output breaks mid-run (a closed pipe, a full disk), the CLI commands keep going as if nothing happened. Ordinary messages and command results are written with unchecked printf calls. Users should get a single clear error on stderr saying standard output could not be written. Commands whose whole job is output should then exit with a failure code, not report success.

ConsoleMessages::ShowMessage picks stderr for errors and warnings and stdout for everything else. It then fprintf's the text and any detail to that stream and fflushes, ignoring every return value. So an informational message sent to a broken stdout fails silently. It also skips the shared bookkeeping that the command output helpers now keep, which records the first write failure and reports it once. I'll send the non-error path through PrintLine for the text and the detail, followed by FlushStandardOutput. That way a lost stdout is recorded in the same place the ports, import, read and users commands consult.

Errors and warnings stay on direct stderr writes with their own flush, since stderr is where the failure itself gets told. I won't check the flush result here. ShowMessage returns void, and the command that owns the exit code decides what happens. A test should close or fill stdout, show an info message plus a later command flush, and check that the "Cannot write to standard output" line appears once.